Creating an element by its element id, or looking up a scheme colour for an element, only works if the notation library has registered itself with QntElement beforehand through a static initializer in the notation archive code. If that initializer has not run, or the linker drops it, element creation quietly returns nothing and scheme colours come back invalid. QntElement should look up notation prototypes and scheme colours directly and reliably, with no registration step. It should still return nothing or an invalid colour when the notation cannot be read.

Today QntElement keeps two function-local static std::function objects, a PrototypeProvider and a SchemeColourProvider. createWithElementId and schemeColour return nullptr or an empty QColor whenever the matching provider is unset. The only thing that sets them is a namespace-scope lambda in the notation archive file, g_providersInstalled. It calls QntNotation::notationWithPath, checks isValid, and then forwards to prototypeForElementId or QntColorScheme::colour. This makes correctness depend on static initialization order and on that translation unit being linked at all. A test or tool that creates elements before, or without, the archive code gets silent failures that are hard to trace.

The std::function setters only look like a seam for dependency injection. In practice there is just one implementation, so I'll inline it. QntElement will include QntNotation.h and QntColorScheme.h, and a small anonymous-namespace helper, validNotation, will return the notation for a path only when it exists and isValid. createWithElementId then asks that notation for the prototype and copies it as before. schemeColour passes the dereferenced notation to QntColorScheme::colour, or returns QColor() when there is none. The fallback behaviour stays the same: an unknown or unreadable notation still gives nullptr or an invalid colour. I'm accepting the new dependency from the model layer onto notations, which is probably fine since QntElement already belongs to the notation domain.

I'll remove the provider typedefs and setters from the header and update its comment to say the colour is invalid when the notation can't be read. The initializer block and the QntColorScheme include come out of the archive file. Any other callers of setPrototypeProvider or setSchemeColourProvider, such as test fixtures, still need a search. Tests should check that createWithElementId works with no setup step, that an invalid or missing notation path yields nullptr and an invalid QColor, and that alpha is still filled for valid schemes.